Every record in a decoded SAB table pays for the widest entity kind. Spline surfaces, cones and the other large geometry kinds sit inline in the kind variant, and text field values hold a std::string inline. Small, common records such as points, coedges and vertices therefore carry far more memory than they need. Large kinds and text should no longer widen every slot. Reader, writer and authoring tests must still read and modify the typed geometry records as before, and copies must keep value semantics.

Today SabKind is a plain std::variant whose alternatives include EllipseCurve, PlaneSurface, ConeSurface, SphereSurface, TorusSurface, Transform, BSplineCurve and BSplineSurface by value. The variant is as wide as the largest of these, so every SabEntity in the table is too, even though most entities are topology or points. The same happens one level down: field::Text and CountedString each hold a std::string inline, so every SabFieldValue is at least that wide plus a tag.

The fix is to hold the large kinds in the variant as Box<T>, and to box the strings in Text and CountedString. The other option would be to slim down the structs themselves, but their fields are format data, and splines need vectors anyway. Boxing keeps the structs unchanged. The cost is that std::get<PlaneSurface> no longer compiles, because the alternative is now Box<PlaneSurface>. I add kind_get, kind_if, kind_is and visit_kind, which resolve through a KindSlot<T> alias to either T or Box<T>, so callers don't need to know which kinds are boxed. Small kinds like Point, StraightCurve, Body and Face stay unboxed, so std::get on them keeps working. Text and CountedString get converting constructors from std::string, so brace initialization such as field::Text{"convex"} still works.

This test file must switch every access to a boxed kind over to the helpers: the PlaneSurface and EllipseCurve lookups in the small-solid test, the Transform get_if in the stored-transform test, and the BSplineCurve and BSplineSurface lookups in the spline test. Note that kind_if takes the variant by reference rather than by pointer. The std::get calls on Edge, Vertex, Point and Body stay as they are. Writer and authoring tests need the same edits, and reader, writer and visitor code probably also need a look wherever std::visit or std::get touch the boxed alternatives.

For tests, the existing assertions in this file should keep passing unchanged in meaning, which checks that decoding still fills the boxed records. Separately, I want a size bound on SabFieldValue, SabKind and SabEntity. I also want a check that each large kind other than Transform would be at least as wide as SabKind if held inline. Finally, I want a test that copying an entity with a boxed cone deep-copies it, that kind_get throws bad_variant_access on the wrong kind, and that visit_kind sees the unboxed type.